Dragging files onto the form accepts any local file. A drag holding only a .txt or .jpg still shows the accepting cursor, and the drop is taken. The form should only accept a drag that carries at least one folder or PDF file, and show the refusing cursor otherwise, so the user sees before releasing that nothing usable is being dropped.

Today `DragFileProc` accepts DragEnter and DragMove whenever `FAdding` is false and `localNames` returns a non-empty list. Drop only bails out on the same emptiness test. So any local path counts, whatever its type. I'll judge each name by one rule: it counts if `QFileInfo` says it is a directory, if `hasNoExtension` holds (such a name is searched as a folder), or if it ends in ".pdf". That suffix is already the form of `kPdfMask`. I'll use the same rule in the enter/move branch and in the drop branch, so the cursor never promises what the drop then refuses. The test is "any" name qualifying, not "all". A mixed drag of a PDF and a text file is still accepted, and the downstream processing probably filters by the PDF mask. That needs a look to confirm.

I match the suffix case-sensitively, which mirrors the lowercase mask. Whether "FILE.PDF" should count depends on how the later search matches `kPdfMask`, so I should check that. `std::any_of`/`std::none_of` need `<algorithm>`. Tests should cover: a drag of only non-PDF files is ignored at enter and at drop; a folder alone, a PDF alone, and a mixed drag are accepted; and everything is refused while `FAdding` is set.